Several settings-style screens each build the same scrollable page by hand: a zero-margin outer layout, a frameless resizable scroll area, and an inner content widget with a named background colour. That shell is the plan management screen, the account page, the API settings screen and the profile page. Keeping those copies in step is tedious and error-prone. The boilerplate should live in one reusable place, and each screen should only say which content name and background it wants, with no change in how any screen looks or behaves.

In PlanManagementScreen's constructor I create a QVBoxLayout with zero margins on the widget itself. Into it goes a QScrollArea with widgetResizable on and frame shape NoFrame. Then comes a content widget named "planManagementContent", styled through Palette::sheet with an @headerGrey background. At the very end, once the cards and the stacked pages are laid out, I hand that widget to the scroll area with setWidget. MyAccountPage, ApiSettingsScreen and ProfilePage hold the same block, differing only in the object name and the palette key; the profile uses pageBackground. The duplication is the whole problem, so I'm adding a ScrollPage::create(parent, objectName, paletteKey) helper in widgets/scroll_page.h that returns the content widget.

Returning the content widget means every caller keeps building its own layout on it exactly as before. It also means the helper, not each screen, calls setWidget. Doing that before children exist is fine because the area is resizable, but the helper must install the widget itself so the trailing setWidget call disappears. The object names must stay identical, since the stylesheet selector and possibly tests key off them. The palette key goes in without the "@" prefix, which the helper adds. The QScrollArea include goes from every screen, and ProfilePage's QVBoxLayout include too, since nothing there uses it any more. A test should check that each screen still has a scroll area whose widget carries the expected object name and background.